Once something has played, the audio engine keeps every real output device open for good, even after it has been silent for a long time. That holds on to the sound server or sound card for the whole life of the program. A real output that has been silent for a long while should be released. The next play should open it again on its own, and existing channels should keep answering queries while their output is closed.

Right now, when no real device is running, RunThread waits on Wake with no timeout until ThreadStop is set or some real device runs again. Paused devices stay in Devices forever. I want the refill thread to use wait_for with a 30-second idle limit whenever any non-loopback device is still open. If the wait times out without anything running again, it calls CloseIdleRealDevices. That function drops only real devices that are paused and have no sources in use. Loopback devices are left alone because they are used for offline rendering. If no real device is open at all, the thread keeps the plain wait, so it doesn't wake every 30 seconds for nothing.

Tests can't wait 30 seconds, so the testing namespace gets CloseIdleOutputsNow, which takes the engine Mutex the way ServiceNow does. The test has to pin down three things. A sounding output survives the close. After Stop plus ServiceNow it is closed, and ChannelLength on the stopped stream still returns a positive value. A new Play reopens the device and the stream sounds. I still need to confirm that Play reopens an erased device and that channels don't hold dangling device pointers.